Two source files each keep their own private copy of the UTF-8 lead-byte rules: how many bytes a lead byte starts, and which second bytes are allowed after it so that overlong forms, surrogates and code points past U+10FFFF are rejected. One copy is the well-formedness check and the other is the wide-string converter. Duplicated validation tables can drift apart without anyone noticing. Both places should use one shared definition of these rules, with no change in behaviour.

This file defines sequenceLength and secondByteValid in its anonymous namespace. The first maps a lead byte to 1, 2, 3 or 4, or to 0 when the byte cannot lead (0x80–0xC1 and anything above 0xF4). The second encodes the RFC 3629 special cases for E0, ED, F0 and F4 and otherwise accepts 0x80–0xBF. wellFormedAt calls both. The converter that produces utf8ToWide output has a byte-for-byte identical pair. I am moving the pair into a shared internal header, vandril/core/internal/Utf8Sequence.h, under a utf8 namespace, and both call sites will call utf8::sequenceLength and utf8::secondByteValid. I am not folding wellFormedAt itself into the header. The converter has different error handling: it emits a single U+FFFD over the longest valid prefix and checks i + 1 >= n itself. Only the byte classification is truly shared.

Because the header is included from more than one translation unit, its functions probably need to be inline or constexpr to avoid ODR or multiple-definition trouble. Their bodies must stay exactly as they are now. The anonymous namespace in this file keeps wellFormedAt and is otherwise empty. For tests, existing behaviour should stay pinned: C0/C1 and F5+ rejected as leads, E0 80 overlong, ED A0 surrogate, F4 90 above U+10FFFF, and a truncated multibyte sequence at the buffer end. Both the validator and utf8ToWide should give the same results they did before.